After a coordination file is loaded into the window, or after code replaces the project's settings with a new chart, the window still holds the old selection and its unapplied grid edits. These edits belong to settings that no longer exist. They are still offered for applying. Loading or replacing should discard them quietly. A file that cannot be read should leave everything untouched, pending edits included.

Right now loadfromfile calls the base loader and then showitens(false). The base loader destroys and rebuilds proj->ajustes, but the window keeps ajsel pointing at a freed setting. vlitem keeps the pending edits and btAPLICAR stays enabled. When showitens rebuilds the list and goes through the selection step, the apply question would show up for a setting that is gone, or the edits would be written through a dangling pointer. In loadfromfile I clear ajsel and vlitem and disable btAPLICAR after the base call. The base loader throws before changing anything on an unreadable file, so the pending edits survive that case.

Code that replaces settings directly and then calls showitens(false) has the same problem. So showitens also checks whether ajsel is still in the list using indexof. If it isn't, it drops the edits the same way and forces a full rebuild. I'll document that contract in the header. A test should load a two-setting file with an edit pending and check there is no question, the new entries are there, the last one is selected, and Apply is disabled. It should confirm a missing file leaves 7 settings and the edit intact. It should also cover a replacement by code.